When a drawing's fields name their own children in a loop, or nest or multiply beyond reason, the reader reports the field as damaged and keeps its child references as stored. Saving the drawing then writes those looping references back unchanged. A save should mend such a field so that the written file no longer carries the loop.

Today `expand` walks a field's children and sets a single `cut` flag when it finds a child already on the path, hits `kMaxFieldDepth`, or runs out of budget. `attachFields` only uses that flag to call `damaged` on the top field. Nothing says which field's which child was cut, so a save has nothing to act on. I want `Expansion` to collect each cut as a pair of the field and the child's index. `attachFields` would then record those pairs on the file, in `FileRecord::cutChildren` keyed by the field's stub, so a save can write no handle there. It would also mark each field's `ObjectRecord` as `kRepaired`. That means `attachFields` takes the `FileRecord` as non-const. I use the header comment to say the cut references are recorded and written as no handle.

A cut can belong to a nested field rather than the top one. Two top fields can also reach the same cut child, so I deduplicate the indices. The save side that reads `cutChildren` still needs writing and a look.

A test should read a drawing with a two-field loop, save it, and check three things: the cut reference is written empty, the other references keep their handles, and reading the saved drawing reports no damage for those fields.